Building the piece index of the seed scan uses a single thread, even when the search runs with several. For large probe sets this index build is a serial bottleneck at construction time. The index build should be able to use the thread count the search settings already provide, and the sites found must stay exactly the same whatever the thread count.

Today the TSeedScan constructor takes the probes, mismatches, strand and the join and piece thresholds. When patterns qualify for the piece lookup, it calls IndexPieces with only the pattern numbers and the piece length, so that work runs on one thread. TProbeIndex already knows settings.Threads but has no way to pass it in. I'll add a threads parameter at the end of the constructor, defaulting to 1 so existing callers keep compiling and behaving the same. I'll forward it to IndexPieces, and have TProbeIndex pass settings.Threads. The header comments should say the results do not depend on it.

The key requirement is determinism. Splitting index construction across threads must produce the same index, or at least the same sites, as the serial build. So any per-thread partial results have to be merged in a fixed order. Around the same time, Find's chunking for the piece lookup and the scratch buffers are being reworked for partitioned stretches, and those need the same guarantee. Tests should run the piece path, forced by passing 1 for the join and piece thresholds, at 7 threads as well as 2. They should also cover a high-mismatch, long-probe case on a large target, and check that the sites are identical across thread counts.